Several test files each build their own small QML window from inline text in the same way, and each carries a separate copy of the breadth-first search for a visible item by class name and text. The duplicates should go, so every test builds windows and finds items through one shared path.

Right now MessageWindow and PoolWindow each hold a ScreenHarness and a unique_ptr<QQuickWindow>. Their constructors repeat the same QQmlComponent setData/create/qobject_cast sequence and call ADD_FAILURE with the error string when creation fails. They also repeat ready(), window() and warnings(), and PoolWindow adds reset(). Separately, one test file defines visibleWithText, and another inlines the same breadth-first loop inside findByText. I'll move the shared part into the test support header as a base class that the two windows derive from, and make visibleWithText a free function there.

The members have to be protected, because the subclasses still read m_window for their own properties. The ScreenHarness has to be declared before the window so the engine outlives it. That is why I'm keeping the member order and not letting a subclass reorder it. findByText should still start the search at the content item's parent when there is one, and otherwise at the content item. The RichMessagePool loop with an ASSERT inside gets braces. These are refactors, so the existing tests should pass unchanged.